The editor view's caret keeps blinking when the view is not the focus of the active window. Today it may blink while another widget in the same window has focus, or while another application window is in front. That means an idle program left in the background keeps waking up on a timer for nothing. The caret should blink only while the editor view holds focus in the active window. It should stop when focus or activation leaves, and resume when they return.

The caret blink is probably driven by a timer that runs regardless of focus or window activation. Programmatic caret moves, such as a selection change or typed text from the model, probably restart it as well. Those moves should only reset the blink phase so the caret shows solid after a move. They should never start the timer when the view is unfocused. I need a way to ask the view whether it is currently blinking, so the state can be checked directly, and I'll expose it as caretBlinking().

The right signals are focus-in and focus-out on the view, plus window activation changes. When another top-level window is activated, the view remains the focus widget of its own window but loses active-window status. It must stop blinking there and restart when its window is reactivated. Reacting to window activation as well as focus covers that case. A platform with a non-positive QApplication::cursorFlashTime() never blinks, so the timer should not run at all.

The test I'll write puts an EditorView and a QLineEdit in one window and loads a short two-line text. It activates the window and focuses the view, then expects blinking. It moves focus to the line edit and expects none. It edits through the model with setSel and typeText while unfocused and expects still none. It refocuses the view and expects blinking again. It then activates another window and expects the caret to stop, and finally reactivates the original window and expects it to resume. On platforms without blinking the test skips.